The test images fill every interrupt vector with a value, not only reset. Real images leave the other vectors erased. Because the instrument keeps the vector table it was programmed with, and that table matters to the next update, the tests cannot yet show that one instrument accepts two updates in a row. The images should match real ones.

Today each test image builds its vector table with `VectorTable(base, reset, x)`. Every caller passes the code start twice, so probably every vector gets that address. A real image sets the reset vector and leaves the others erased. After a run the simulated instrument holds whatever table the image carried, and the next update depends on that kept table. So the odd all-filled table is the thing that would block a realistic second update. I want the helper to take only the table base and the reset target, and to leave the rest erased. Rather than keep an unused third argument, I'll drop it, so no caller can fill the other vectors by accident.

Every caller has to change: the stale-answer, bench/menu, erase and success suites, including `kVectors`. This file has `kClassicImage` at 0x1100/0xFFE0 and `kF5xxImage` at 0x5C00/0xFF80. These tests still need to produce the same flash contents as before, apart from the erased vectors. A new parameterised test should run two updates on the same instrument, for classic (with and without patch) and F5xx. Both runs must exit 0, print the success text, and give no interrupt-vector warning. The flash must still hold the image afterwards.